The picture-drawing code keeps two file-level tables of its own: where each position's card goes in one round, and the length of the cycle each card lies on. It fills them while colouring cards, even though the scene already carries the round and its cycles. That duplicates state that can drift, and ties the map's correctness to the colouring step having run for the same scene. The map's dots and the followed cards' cobwebs should read the scene's own round and cycles directly, with no parallel copies. What gets drawn should stay exactly the same.

Today learn_colors walks every cycle of the scene and, besides setting card_colors and in_followed_cycle, records goes_to[card] as the next entry of the cycle, wrapping at the end, and cycle_length[card] as the cycle's size. draw_map then uses goes_to in two places. The dot lambda places each square at across(p) and up(goes_to[p]). The next lambda steps along a followed card's cobweb. cycle_length decides whether a followed cycle is short enough for a cobweb, against colors::max_cobweb_length, or is only ringed. These arrays are derived data. They are only right if learn_colors has already run on this scene's cycles.

The scene already holds the round, through s.round, and its cycles, through s.cycles. The next entry along a cycle is the round applied to the position, so next(p) can just be (*s.round)[p]. I'll turn next into a lambda that captures s, and define it before dot so both can share it. The cobweb test can use s.cycles->cycle(s.cycles->cycle_of(c)).size(), keeping the same <= comparison with max_cobweb_length. Once goes_to and cycle_length are gone, the loop in learn_colors no longer needs an index and can become a range-for over the cycle's cards. is_at and the deck arrays stay as they are. A smaller fix would keep the tables and refill them in draw_map, but that still keeps two copies of the same facts. It is better to read the source directly.

The equivalence depends on the cycles having been learnt from this same round, stored in the order p, round[p], round[round[p]] and so on. I should confirm that in the cycles code before relying on it. A fixed point used to map to itself, and it still does, since the round sends it to itself. I should also check that every caller of draw_map sets s.round and s.cycles, because a null pointer would now crash there. Under the old code it would only have drawn stale data.

A test should render a map and check that each position's square sits at the height of round[p], including at least one fixed point. It should also check the cobweb-or-ring choice for a followed card whose cycle length is exactly max_cobweb_length and for one a card longer. The images should match the output from before the change.